The curated-source code keeps two identical private copies of the small wrapper that turns a version string into something the requirement filter accepts. Each copy sits in its own file. The match-mode check of whether a package's R constraint admits a given version is also written out inline. These copies can drift apart, so resolution and package history could disagree about what a constraint allows. I want one shared definition of the wrapper and of the "does this constraint admit this version" question, used everywhere. The touched files should also be reformatted to the project's narrower line width.

Right now this file has its own constrainedVersion struct in the anonymous namespace. It holds a version string and exposes GetFilterVersion so requirements::FilterSliceR can filter it. resolveMatch uses it to validate each non-empty requirement: it filters a dummy "1.0.0" against requirement.Specs and logs a warning when the check fails. The file with CuratedPackageHistory has a byte-for-byte duplicate of that struct. Its servesVersion runs FilterSliceR against the real served version and treats the package as served when the result succeeds and has size one.

The problem is duplication, not wrong behaviour. Two private structs with the same name in two anonymous namespaces compile fine. But the idea of a constraint admitting a version is spread across files, and nothing keeps them in step. If the filter's interface or the admission rule changes, one copy could be missed.

So I'll move constrainedVersion into the shared header next to CuratedPkgResolution and CuratedResolution. I'll also declare a constraintAdmits(specs, version) helper that answers yes only when the check succeeds and the version survives. servesVersion then collapses to one boolean expression: no requirement, empty Specs, or the constraint admits the version. resolveMatch keeps calling FilterSliceR directly with the shared constrainedVersion, because it needs the error itself for the warning, not just a yes/no. Routing it through constraintAdmits would lose the error message it logs. constraintAdmits still needs a definition among the other curated helpers. Its body should be exactly the old servesVersion logic, so the history path keeps its meaning. servesVersion passes Specs where the helper takes a string_view, which probably converts directly since Specs is also logged as the constraint text. I'll confirm that when I write the definition.

On edge cases, an invalid constraint must stay "not admitted". Before, a failed filter made `kept &&` false, and constraintAdmits has to keep that by returning false on any check error. Empty Specs and a missing requirement are still short-circuited before the helper runs, so they never reach the filter. Strict sources still return true early in servesVersion. In resolveMatch the "1.0.0" probe is only about validity: it ignores the filtered result and only looks at whether the call failed. That stays as it is.

The rest is mechanical reformatting to the narrower column limit. That covers long warn messages, the closureWalk designated initializer split one field per line, the wrapped CORE_ASSIGN_OR_RETURN and try_emplace calls, and the switch in groupOf with case labels and returns joined. None of it changes behaviour. I'll check that the string literals broken across lines still concatenate to the same text, since the warn messages were rewrapped. I also need to confirm nothing else in the project defined its own constrainedVersion in a way that now clashes with the header one.

For tests, I want servesVersion, through CuratedPackageHistory on a match-mode source, to serve a version the constraint admits and to archive one it rejects. A package with no requirement or with empty Specs should always be served, and a package with a malformed constraint should be treated as not served. For resolveMatch, an invalid constraint should still produce the warning and still leave the package in Allowed. A direct unit test of constraintAdmits should cover admit, reject, and a parse error.